The same UTF-8 byte order mark string is declared separately in the files.xml manifest parser, the strict JSON reader and the installed-inventory reader. The inventory reader also keeps its own copy of the strict reader's nesting limit, marked only by a comment saying they must match. In the manifest parser, every fallible step unpacks its std::expected by hand with an early return. That boilerplate hides the parser's actual rules. I want one shared definition of the byte order mark and of the JSON depth limit. I also want the manifest parser to use the project's existing early-return helper. Parsing behaviour must not change.

Today the manifest parser declares its own kByteOrderMark as "\xEF\xBB\xBF", and parse_files_manifest strips it from the front of the body before reading. The strict JSON reader and the inventory reader each hold an identical constant. The strict JSON reader rejects a leading mark with a specific parse error. The inventory reader returns nullopt when a mark is present. The inventory reader also keeps kMaxDepth = 128 with the comment "As deep as the strict reader builds values", so the two depth limits match only by convention.

I'll put a single kUtf8ByteOrderMark in support/text.hpp. That header already holds is_valid_utf8 and sits next to the other UTF-8 handling, so it is the natural home. The depth limit belongs to the strict JSON reader, so the inventory reader can include support/strict_json.hpp and compare against kMaxJsonDepth. I'll have to check that this name is declared in that header, because both files switch to it. Each site keeps its own policy: the manifest still strips the mark, JSON still rejects it, and the inventory still returns nullopt. Only the spelling is shared. In the manifest file, the namespaced call reads launcher::kUtf8ByteOrderMark. The file probably sits in a nested namespace, and the qualification keeps the origin clear.

For the unwrapping, the manifest file already includes support/try.hpp, so LAUNCHER_ASSIGN_OR_RETURN is available. In collect_attributes, cursor.next() yields an expected holding an optional-like value. Assigning it through the macro removes one level of indirection, so (*attribute)->name becomes attribute->name. The "no more attributes" test stays a plain check on the inner value. read_root loses its hand-written checks around collect_attributes and each take(index). take_integer_attribute shrinks the same way. In read_root the old code did "if (!release) return release;", which returned the whole expected. With the macro, the error propagates as an unexpected, and on success the plain string is returned and converts implicitly. The order of checks does not change: fixed values are compared first, then release is taken, then others is tested. The error messages stay the same too.

I could instead have added a small helper that maps an expected's error, or a local lambda. But the project already has the macro, and resolve_game_path is being moved to it at the same point. Staying consistent is better than inventing something new here. One subtlety: the macro declares const auto value as a std::string, where the old code held an expected. The comparison against kFixedRootValues[index] still works, since string against string_view is fine.

A few other cleanups go along with this. DocumentBuilder::place returns a named struct instead of a pair, and inventory_text sorts a named Entry struct. These are readability moves in the same spirit. The download-temporary naming code gets named suffix constants and a static_assert that the two suffixes are equal in length, so remove_suffix stays correct.

Tests should pin down that behaviour is unchanged. A files.xml body with a leading mark must still parse. Legacy root attribute values must still produce the Zstandard/SHA-256 message. An unknown root attribute and a duplicate attribute must still fail with their messages. A missing release attribute must surface the error from take. Bad integers must still fail through parse_manifest_integer. On the JSON side, a mark must still be rejected with the same text, and an inventory nested to the depth limit must behave exactly as before.